Opening a MySQL connection blocks the whole window while the connect runs. When the server address does not answer, the window freezes until the library's connect timeout. Queries already run without blocking where the client library allows it. The connect should do the same, so the window stays responsive during a slow or hanging connect.

Today Open() calls plain_driver_.RealConnect directly, so mysql_real_connect blocks the UI thread. The "SET CHARACTER SET" that follows goes through ExecQuery, which also blocks, even though statements elsewhere already run in non-blocking steps when non_blocking_ is set. The plain driver interface has StartQuery/ContinueQuery, but nothing comparable for connect. I'll add OffersNonBlockingConnect, StartConnect and ContinueConnect to IZMySQLPlainDriver, backed by mysql_real_connect_start/_cont from the extensions table. A library can offer non-blocking queries without offering the connect calls, so the check has to require both entry points.

In the connection, a private ConnectHandle falls back to RealConnect when non_blocking_ is false or the driver lacks the connect calls. Otherwise it loops over WaitForServer until the wanted events are 0 and returns what the connect produced, with nullptr on failure, so Open()'s error path stays the same. The library's connect timeout comes in as a kMySQLWaitTimeout wait. The SET query then runs through RunQuery. A test should cover three things: a fake driver without connect extensions, which must fall back to RealConnect; several continue steps, whose final result is returned; and a nullptr result, which must lead to the "Cannot connect" exception.